Clicking a list item to write the selected grid cell runs each database statement on its own: the write, then the reads that show its result. If something fails partway, part of the write can stay while the grid shows something else, and the undo entry may point at rows that are no longer there. An error reading the timetable is not reported. After the side lists are refilled they no longer show the current cell's items. A single-cell write should succeed or fail as a whole. The grid, the undo menu and the lists should then match what is stored.

Today `UpdateSlot` takes the active table window and looks up the timetable through `ActiveTimetable::of`. It returns without a word when that comes back empty, so a failed read is probably invisible to the user. It then resolves the slot key with `CellLookup::keyForCell` and calls `SlotWriter::write`. On success it stores the undo record, enables `mnuEditUndo` and calls `DisplayCurrentSlot`. Every statement takes and releases the database lock on its own. A write error is reported with `reportError` and a clash is shown with `MsgBox`, and both then call `ClickMyGrid`. `WriteFailed` is set from the outcome.

I want one `Transaction` around the whole click, covering the write and the reads that display it. The lock is then taken once, and a failure leaves nothing behind. If the transaction cannot start, I report that. If the commit fails, the rows the undo record refers to are rolled back, so I reset `Undo` and disable the undo item. `DisplayCurrentSlot` has also already drawn a write that did not stay, so the grid needs a `RefreshTable`. I could put the transaction inside `SlotWriter` instead, but then the display reads would still run outside it and the commit failure could not be handled together with the grid and the undo menu.

Message boxes are modal, and I do not want one open while the transaction still holds the lock. I also want any redraw to read the committed state, not the in-flight one. So I move the body into a private `writeCurrentCell` that returns an optional `CellWriteProblem` instead of showing anything. The problem carries the text, an optional `Error` (absent for a clash), whether to reload the cell's lists and whether to redraw. `UpdateSlot` ends the transaction scope first, so a problem rolls it back. Only then does it set `WriteFailed` for errors, show `reportError` or `MsgBox`, and redraw or reload as flagged. `WriteFailed` is cleared at the start of each click, so a block loop that checks it sees only the current cell's result.

For the edge cases, a failed timetable or key read is now reported but neither reloads nor redraws, because nothing was written. A missing view or view kind, or a cell with no key, still returns quietly. A clash and a write error reload the lists, as they do now. A failed commit reloads and redraws. `PeriodCommands` wraps many cell writes in its own all-or-nothing transaction. Whether its per-cell writes pass through `UpdateSlot`, and so whether `Transaction` has to nest there, still needs a look.

Separately, when `TreeBars` refills its lists they lose the current cell's items. The next click would then work from the wrong selection. I connect its `refilled` signal in the constructor to call `ClickMyGrid` on the active table window, if there is one. The header needs `<optional>` and the struct declaration.

Tests should cover several things. A write that fails at commit should leave the slot count and the grid as they were, the undo item unchanged or disabled, and `transactionDepth()` back at 0. A read error of the key should produce a box. A refill should put the cell's items back into the lists. A clash should still show its own message and reload the cell.